An image write that is interrupted partway, for example because the process is killed, must never damage the existing image at the target path. Where the file system cannot keep the partial image invisible, the stray partial file left behind should be cleared by the next write into that folder rather than pile up. The same guarantees must hold for a target whose file name is already close to the length limit, and for a target that is a symbolic link, working or dangling. Writing through a link must update the file it points to and leave the link in place. None of this is tested today.

The writer builds an image in a temporary file and gives it its final name only once the data is complete. There are two ways it can do that. Where the file system allows, the temporary file is unnamed, so it cannot be seen in the folder and disappears with the process. Elsewhere it is a named file next to the target, probably a hidden name derived from the target's name. The existing fault tests in this file cover bad paths and check that the target stays untouched, but none of them exercise either kind of temporary file. Both paths need the same checks, so I want a way to force the named path on a machine that supports the unnamed one. That is a static switch on ImageWriter, setUnnamedTemporaryAllowed, which the test sets per parameter and restores to true in TearDown.

The most important case is a writer that dies mid-write. An exception or a cancel cannot simulate this, because both run cleanup code. Only a real SIGKILL shows what the file system is left with. So I fork. The child builds a TDVDWriterPro2, adds the source folder, and hooks OnImageWriteProgress. On the first progress report with done > 0, it writes one byte to a pipe and then blocks in pause(). That puts it after some data is written but before the rename. The parent polls the pipe for up to 60000 ms, kills the child, and reaps it. If the byte never arrives, the test fails with a clear message instead of hanging. The child calls _exit so it never runs gtest teardown.

After the kill, the folder tells the two cases apart. With an unnamed temporary there is only out.iso. With a named one there are two entries, because that file cannot be cleaned up by a dead process. In both cases out.iso must still read "the old image". Then a fresh engine writes next.iso into the same folder, and the entries must be exactly next.iso and out.iso. This pins down that a later write removes a stale named temporary. It does not pin down how the writer recognises one, which I still need to check in ImageWriter: it should remove only leftovers of its own naming and nothing a user put there.

The second concern is names. A named temporary adds characters to the target's name. For a target whose name is already 250 bytes long, a simple suffix could exceed the file system's name limit, so the writer has to shorten or otherwise build the temporary name. I write the 250-byte name twice, the second time over the file it now names, so that both the create and the replace paths are covered.

Symbolic links are the other trap. Renaming a temporary file onto a link path replaces the link itself, not the file it points to. The writer should resolve the link and write at the real target. For link.iso, which points to out.iso, out.iso must end up with the image size and link.iso must stay a link. For dangling.iso, which points to the missing later.iso, the write must create later.iso and keep the link. Afterwards the folder must hold exactly five entries: the long name, out.iso, the two links and later.iso, with no temporary files left over.

I run both tests under INSTANTIATE_TEST_SUITE_P with Bool(), naming the cases "unnamed" and "named" so a failure says which path broke. The headers needed for fork, pipe, poll, waitpid and kill come in with <csignal>, <poll.h>, <sys/wait.h> and <unistd.h>, next to the ImageWriter header.